Both the desktop app and the quovel-check tool get their version by expanding a build-time macro inside their own code. That ties each of them to the build setup. The wanted outcome: one shared source for the version, read at run time, so `--version` and the application version always agree.

Today `nameApplication()` in this file wraps the `QUOVEL_VERSION` macro in `QStringLiteral`. The quovel-check `main` does the same, and also pastes the macro into a literal to build its `--version` line. So every translation unit that reports a version has to see the macro. A change to the version string then touches code in several places, or at least forces all of them to rebuild. I want one accessor in the core library, `quovelVersion()` from core/Version.h, that every caller reads. Keeping the macro in more places would leave the spread as it is. I wrap the result in `QLatin1StringView`, which I take to be enough for a plain version string.

Compile-time literal concatenation no longer works with a function call. In quovel-check the `--version` text therefore becomes a runtime concatenation of "quovel-check ", the version and a newline. The output should stay the same text. I still need to check whether any other file or the build scripts use `QUOVEL_VERSION` directly. A test should pin down that `QCoreApplication::applicationVersion()` in both programs equals `quovelVersion()`. It should also check that `quovel-check --version` prints exactly "quovel-check ", then that version, then a newline.